Several edit and list behaviours in our dialogs don't match how the native controls behave.

Pasting into a byte-limited field is refused whole when it doesn't fit. It should keep as much as fits, cut at a whole character, and put the cursor after the inserted text.

Read-only edits look just like editable ones.

When the program moves the focus, by setting it or by re-enabling a window, no focus mark is drawn. Re-enabling a window also sends the focus to its first control instead of back to where it was.

Deleting the selected row of a list selects a neighbouring row the user never picked.

Today `Utf8LimitValidator` keeps only the byte length of the last text, updated from `textChanged`. `validate` accepts an input that is within `m_limit` or no longer than that length, and refuses anything else. That protects the limit, but a paste that overflows by one character loses everything. To keep part of a paste, I need to know which characters were just inserted. So I'll store the previous text itself in `m_before` and work out the inserted run. I'll find the common head of the old and new strings, then the common tail, and keep the tail search within `shorter - head` so the two can't overlap. Whatever lies between them is new. If a selection was replaced, the removed characters are simply absent from `kept`, which is what I want.

I'll cut the inserted run by grapheme, using `QTextBoundaryFinder`, rather than by code unit or code point. I'll subtract each cluster's UTF-8 size from the room left and stop at the last cluster that fits. That means "e" plus a combining acute is never split into a bare "e". The validator has to rewrite `input` and set `pos` to `head + cut` so the cursor ends after the kept text, and then re-check the result. Text the program sets can go over the limit. The unmodified flag tells me that case apart, and I'll return Invalid without cutting, so the exchange still reports the oversize. Shrinking such text stays acceptable because of the `m_before` length test.

For read-only edits, the read-only flag is set in two places: `CEdit::SetReadOnly` here, and probably the dialog builder when it creates edits from templates. So I'll make one helper, `platform::SetEditReadOnly`. It sets the flag on either a `QLineEdit` or a `QPlainTextEdit` and points the palette's Base brush at the application palette's Window brush, or back to Base. It does this for the Active, Inactive and Disabled groups so the look holds in every state. Taking the brushes from `QApplication::palette(edit)` instead of the widget's current palette lets the change undo itself cleanly. The builder still needs to be switched over to this helper.

Focus is drawn only after `WA_KeyboardFocusChange` is set on the window, and a click clears it again. `platform::MoveFocus` will set that attribute before focusing, and `CWnd::SetFocus` will use it. For `EnableWindow` on a top-level window, I'll remember `focusWidget()` when going from enabled to disabled, in a `QPointer` so a deleted control becomes null. On re-enable, I'll move focus back only if that control is still visible within the window and enabled. Otherwise I'll leave Qt's choice alone.

In `CListCtrl::DeleteItem`, Qt's selection model moves the selection to a neighbour when the selected row is removed. I'll check whether the row was selected before removing it. If it was and the view is in single selection mode, I'll clear the selection afterwards. Rows other than the deleted one are untouched. I also have to guard against a missing tree view or selection model, and against a negative index.

The tests should pin down three paste cases. An empty field that gets a too-long paste is cut to what fits. A paste in the middle keeps the text on both sides of the cursor. A combining sequence that doesn't fit is dropped rather than split, with the cursor ending at 8 in that case. The tests should also check that over-limit text set by the program can still shrink by Backspace, and that a read-only account field has Base equal to Window.